The operator table (countries and their operators) is kept inside the flash image object itself. Parsing it means calling a member that fills a field on the image, so every image copy also carries a table. Anything that wants to read the countries has to copy or mutate an image. We want the parsed table to be a value of its own, produced from an image and handed to whatever edits, saves or loads it. The image should stay just the bytes and section layout. The operators dialog and its tests should go on behaving exactly as they do now.

Today FlashImage owns a countries vector, and ParseOperators is a member that returns 0 on success and fills it in. OperatorEditorState holds a FlashImage reference and reads and writes image_.countries for every selection, add, delete and save. SaveOperatorFile snapshots image.countries before RebuildOperators so it can restore them if the write fails. LoadOperatorFile drops the countries and reparses. The JSON dump even calls ParseOperators on the image it is handed, which mutates it as a side effect of reading. That coupling is the problem: the table's lifetime is tied to the image, and callers cannot hold a table separately or reason about who changed it.

My plan is to move parsing and rebuilding into free functions in an operator section module. ParseOperators(image) returns a Result that carries an OperatorTable, and RebuildOperators(image, table) writes a table back. One other approach would keep the table on the image and only add an accessor, but that leaves parsing as a mutation and every copy still drags the table along, so I prefer the free functions. The editor state takes both an image and a table reference. The image is still needed for fileName (the default .kxo name) and for the section bytes, and the table is now the thing the dialog edits. SaveOperatorFile and LoadOperatorFile take the table explicitly. On a failed write, save restores both the PPM snapshot and the table copy.

The JSON paths move to a Document that has to keep a parsed table alive, and I expect that is what its Hold method does. DumpOperators gives up early when there is no PPM (ppmOffset is -1) or when parsing fails. ApplyOperators builds a table from the JSON, rebuilds the image from it, and only then holds it. So a failed rebuild leaves the held table untouched.

In this test file the fixture grows an OperatorTable table_ filled in init from ParseOperators(image_). The check changes from comparing to 0 to verifying parsed.ok(). Every OperatorsDialog construction passes table_ as well, so the dialog constructor gains that parameter and probably forwards it to OperatorEditorState. Assertions that looked at image_.countries now look at table_.countries, because the dialog no longer touches the image's table. CountriesInBytes, which reads back what is actually in the bytes, now parses the image and returns an empty vector when parsing fails. Before, it copied the image and reparsed that copy. The main window test that saves a two-country file now copies table_, resizes the copy to 2, and passes that together with the image copy.

Some edge cases need care. Deleting every country must leave table_.countries empty while the Current() bounds checks keep returning null. A load that fails partway must leave the table as it was; the part of load after the replace still needs a look to confirm it parses into the table only on success. The file-error test checks that the image bytes are unchanged and that an edit typed into the table ("EDIT") survives the failed load or save. That case is what separates table edits from image bytes.

The tests should pin these down. The dialog edits only the table it is given. The image bytes change only through save/load rebuilding, which is why savingAndLoadingAllGivesTheSameSection compares sections in bytes. A refused code is never stored in the table. Other callers of the old member API, such as the main window, still need to be found and moved to holding a table.